The scene generator has no way to produce a trace whose shader the host compiler refuses, the way a device's more lenient compiler might have accepted it. We need such traces to exercise how the analysis handles a program that fails to link on the host. The scene itself should still render normally on the host, and everything should be written as usual. Users request this with a `--rejected-shader` option.

Today SVariants holds the variant switches (wireframe, quiet, quietReadBack and the others), and the recorder logs each glShaderSource with the same parts and lengths that it hands to the host. I want a variant that plays the true source but logs a corrupted one. Then the live scene renders correctly, and only the trace's program fails when it is replayed on the host. Misspelling gl_FragColor as gl_FragColour in the logged copy only does this simply. Only the first source that contains gl_FragColor is touched, so I need a recorder member, m_shaderRejected, to remember that the misspelling has been done. This is not a reference variant, so it should probably stay out of whatever Any() gates. I have left Any() unchanged.

The replacement makes the string one character longer. The logged lengths therefore have to be recomputed from the altered parts rather than reused from the played lengths, or the replay would truncate the source. The same applies to the escaped text. The option parser also needs the new flag. A test should check three things: that exactly one logged source carries gl_FragColour with a length matching its text, that later shaders are logged untouched, and that the live frame images match a normal run.